The RedrawWindow call made before each screenshot in RunLanguage sits on one very long line that runs past the project's line-length limit and probably trips the formatter check. It should be wrapped to fit, and the redraw behaviour must stay exactly as it is.

When shoot is set, RunLanguage forces a full repaint of the dialog before it captures a bitmap. It calls RedrawWindow on the dialog with null rect and region and the flags RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. Then it pumps messages for 150 and builds the .bmp path from options.shots, the language code, the state name and the DPI. The trouble is that the whole call is written on one line, which is probably over the column limit the rest of the file keeps to.

The nearby path expression already continues onto an aligned second line, so I do the same here. The window and the two nullptrs stay on the first line, and the OR'd flag set goes on its own line, lined up under the first argument. I keep all five flags in the same order and don't touch Pump(150) or the path. Nothing about behaviour changes, so there is nothing new to test beyond checking that it still builds and the formatter check passes.